The power amp model keeps its filter coefficients, its two controls (presence and low boost) and its running filter states all in one object. To change a coefficient on a live amp, such as a new voicing offset or a new sample rate, the engine has to build a second amp and graft the running states onto it with a helper. The two halves also carry separate copies of filter settings that are always identical. I want the design and the running state held apart, as the triode stage and preamp now are, so each can be replaced without copying the other and the sound stays exactly the same.

Right now `PowerAmp` derives from `AudioModule` and owns everything. `configure(fs)` sets every coefficient and puts the voicing all-pass back at 320 Hz, with the states carrying on. `setVoicing` moves the all-pass centre by 0 to 600 Hz. `process(w)` runs one 4x sample and updates its own feedback terms. `stateSum()` exposes NaN or infinity, and `withStateOf(running)` merges this object's coefficients and controls with another object's states. `presence` and `lowBoost` are written directly by the engine. The SIMD lane class takes two whole `PowerAmp` objects, one read for coefficients and one for states.

The trouble is that coefficients and states live in one object, so any coefficient update means copying the whole thing and splicing the states back in. The A and B halves also each own a full `OnePoleFilter` for bright, sag, tone and coupling. By their comments, both halves use the same 4500, 80, 10 kHz and 33 Hz settings. The lanes still read `brightFilterA.highGain` and `brightFilterB.highGain` as if they could differ. `TriodeStage` and `Preamp` are moving to a split of coefficients and state with static `process` functions, so the power amp should match.

I'll make `PowerAmp` a plain struct with nested `Coefficients` and `State`. `Coefficients` holds `configure`, `setVoicing`, `presence`, `lowBoost`, one coefficient set per shared one-pole filter, and separate band-pass sets for the two resonance filters. Those two really differ, with Q 1.414 against Q 3, so they can't share. `State` holds the six feedback terms and a filter state per half, plus `sum()`. `process` becomes static over `(const Coefficients&, State&, float)`. This beats keeping `withStateOf` and just deduplicating, because the merge helper exists only to work around the mixing. Once the two parts are separate, swapping coefficients is just assigning the other part.

The statement order in `process` has to stay exactly as it is. Each feedback term read at the top must be the one left by the previous sample, and A reads its values before B writes its own. The local `s`, the inverted half's input, would now redeclare the state parameter in the function's outermost block, which C++ rejects, so I'll rename it to `v`. The constants `kResonanceFeedbackA`/`B`, `kPresenceScaleA`, `kSagAmount`, `kSagSupply`, `kSagScale` and `kVoicingMix` stay public statics, since the lanes read them. Because the controls now sit in `Coefficients`, `configure` should leave them alone, and its comment should say the controls stay rather than the states.

Other code has to change too. `PowerAmpLanes` needs to take the coefficients and the state as separate types. It should put the shared one-pole coefficient into both lanes, copy the voicing and output coefficients and states as whole objects, and write them back whole in `store`. The out-of-line definitions of `configure` and `setVoicing` move under `Coefficients`, and `withStateOf` goes away. The engine probably keeps one `Coefficients` and one `State` per channel and has to stop calling the merge. Dropping the `AudioModule` base means I need to check whether anything still handles the amp through that interface.

Tests should pin down that the static scalar `process` gives bit-identical output to the current code for the same input and controls, including with presence and low boost non-zero and after a `setVoicing` call. The lanes should match the scalar path for A and B, and a store followed by a rebuild should round-trip the state exactly. `sum()` should become non-finite once any single state is poisoned. Calling `configure` again should change neither `presence`, `lowBoost` nor any state.